In the mover's progress window, the remaining-time line is always drawn at a fixed horizontal position, and its label is clipped to the space to its left. When the label's text is wider in the dialog font, as it can be in some languages or with other font metrics, the label is cut off or runs into the time. The label should always show in full, with the time starting just after it. Layouts where the label already fits should look exactly as they do today.

OnPaint draws the count label, MoverLine(450), with DrawLabel into a box from x 26 to 230 on row 126, left-aligned. It blits the prepared time surface at a fixed x of 235. Those numbers assume a label of a particular width. Nothing measures the text, so a longer translation or wider font metrics clip the label against the 230 edge or make it look crowded against the time.

I will measure the label before drawing. I select DEFAULT_GUI_FONT into the paint DC, which is the same font the label is later drawn with, call GetTextExtentPoint32W on the label string, and restore the previous font. The time then starts at the larger of 235 and the label's start plus its width plus a small gap of 6. The existing position stays the minimum, so nothing moves when the label fits. The label's box then extends to that same x. I also fetch the label string once and reuse it for both measuring and drawing, so the two cannot drift apart. If the measurement fails, the size stays zero and the fixed 235 applies, which matches today's behaviour. The time surface is still 585 wide, so a very long label pushes the time further right. The window width may need a look for that case.

An end-to-end screenshot of the running window should show the full label followed by the time line. That probably needs the run to last long enough for the time line to have been drawn at least once.